The text index builds its gram table slowly and with much more memory than it needs. A short text still pays for a table of about a million buckets. A case-insensitive search after a case-sensitive one builds and holds a second table. I want one lean build that serves both kinds of search.

Right now `grams(cs)` lazily fills one of two entries in `m_grams[2]`: one hashes the raw characters, the other the case-folded ones. Each build allocates `sizes` with (1 << `bucketBits`) + 1 entries, where `bucketBits` is 20, whatever the text's length. It also keeps a `hashes` vector as long as the positions. On a short text, clearing that bucket array costs more than the hashing. On a text of megabytes, the extra vector means touching fresh memory.

I'm keeping a single table hashed over folded characters, so `grams()` drops its parameter and `m_grams` becomes one pointer. Matches on the folded hash include every exact-case match, so a case-sensitive lookup can still use this table. It must then check candidates against the real text with the right sensitivity, and those callers probably need a look. I'll give `Grams` its own `bucketBits`, grown with the text between a floor and the old 20. I'll replace the hash vector with two hashing walks over a sliding folded window, and give ASCII a fast path when folding. Tests should pin down that a case-sensitive search still rejects differently-cased text, and cover texts shorter than the gram size and texts at the bucket-growth thresholds.